Effect source that includes itself, directly or through other files, makes include expansion run until the nesting-depth limit. When such a file includes itself more than once, the output doubles at every level, so loading effectively hangs or runs out of memory. Even without any cycle, files that each include another file several times can multiply into an enormous expansion. Expansion should report a self-include as an error at the offending line. It should also stop with an error once the expanded text grows past a sane size. Files that are legitimately included more than once must keep working.

Today `Expand` takes an integer `depth`, and the only guard against runaway recursion is `kMaxIncludeDepth` (32). A file that includes itself recurses 32 levels before that guard stops it. If the file contains two such include lines, each level doubles the work, which comes to roughly 2^32 copies before anything ends. The depth limit bounds nesting, not output size. So even an acyclic tree in which each file includes the next one twice blows up long before 32 levels.

I'll handle the two problems separately. For cycles, I pass down the chain of file names currently being expanded, outermost first, with `ExpandIncludes` seeding it with the top-level name. Before recursing I check whether the resolved name (or the raw name when the resolver leaves `resolved` empty) is already in the chain. If it is, I report "includes itself" at the include line and skip it. The depth becomes chain.size() - 1, so the existing depth check keeps working unchanged. I deliberately use the active chain rather than a set of every file seen so far. Including the same header twice in sequence, or from two sibling files, is legitimate and must still expand. Cycle detection only sees names, though. If the resolver spells one file two ways, a cycle can slip past the check, and the depth limit plus the size cap still has to catch it.

For multiplication, I cap the expanded output at `kMaxExpandedLines` (2^20). When a line is about to be appended and the count already equals the cap, I record one error naming the file and line. I then push that line anyway, so the size goes past the cap, and return false. After every recursive call, the caller checks whether the size exceeds the cap and returns false at once. This unwinds the whole stack without repeating the message and without expanding anything further. I need `<algorithm>` for `std::find`.

Tests should cover several cases. A file including itself produces exactly the "includes itself" error and terminates. A two-file cycle A→B→A is caught at B's include line. A diamond or repeated include of the same file still expands fully with no error. A chain of files that each include the next twice stops with the single "more than … lines" error, and `ExpandIncludes` returns false.